Opening an object file and leaving its fields untouched can still mark the object as modified. When I tab through the name, level-boundary and simultaneity-factor fields without editing them, the window offers to save. This happens because the fields show fewer digits than the file holds: a factor of 0,855 is shown as «0,86». Committing the text a field shows, unchanged, should not count as a change. A real edit, such as typing 0,85, must still mark the object modified. A room whose file name starts with a blank must also survive saving and reopening as the same room.

Today ObjectModel::setOption checks the range and then treats any value that differs from the stored option as a change. It sets modified_ and resummarizes. The window commits a field by parsing the field's text. For the simultaneity factor that text comes from SimultaneityFactorText, which rounds to two decimals. For the level boundary it comes from fields::FormatGeneral, with about 15 significant digits. A file holding 0,855 or -2,12345678901234567 therefore gives back a slightly different double on a no-op commit, so the object looks edited.

I could make the window compare its text with the text it first showed before calling the model. That puts the rule in the UI, though, and every caller would have to repeat it. I'd rather teach the model that a value equal to the option, or equal to what the option's field would show once parsed again, is no change. So setOption takes a pointer to the formatter that the field uses. A small helper, IsShownValue, accepts a value when it equals the option, or when ParseOptionNumber of the shown text of the option equals it. setLevelBoundary passes fields::FormatGeneral and setSimultaneityFactor passes SimultaneityFactorText. That pulls fields/number_text.h into the model. When the value counts as shown, the option keeps its full-precision stored value rather than being overwritten with the rounded one. This keeps the document equal to what was read.

Edge cases matter here. The range check stays first, so NaN is still refused. A genuinely different value must still count. For the boundary, -2.12 differs from the shown 15-digit text. For the factor, 0.85 differs from the shown «0,86». So neither is swallowed. I need to make sure ParseOptionNumber's result compares correctly with a double; it probably returns an optional. setName with the same name is probably already a no-op, and I'll pin that down too.

The blank-leading file name is a separate concern handled in the file format. Texts with blanks at an end or line breaks get quoted, and the file gets the version 2 line. I should check that a room named « a.zlt» and one named «a.zlt» stay distinct in that format. The same goes for a name with a trailing tab and a display name with a newline and surrounding blanks.

The model test should open a file with over-precise options. It then commits the raw values and the parsed shown values, expecting each setter to return true while modified() stays false and the options are unchanged. Then, on fresh copies, a real rename, boundary change and factor change must each set modified. A second test saves rooms « a.zlt», «a.zlt» and «b.zlt\t» with a tricky display name. On reopening it expects no messages, an equal document, every row loaded, and matching totals row by row.